When a hosted plug-in asks to resize its window, the host only records the requested width and height and always reports success. Callers need to decide the answer themselves, for example refusing a size the window cannot take. That way the plug-in learns whether its editor was really resized.

Today the audioMasterSizeWindow branch of HostedPlugin::answer takes mutex_, stores index as sizeWindowWidth and value as sizeWindowHeight in log_, and returns 1 every time. I want a caller-supplied callback taking (width, height) and returning bool to decide the answer. When no callback is set, the answer stays 1, so existing users see no difference. The requested size still goes into the log either way. The setter, onSizeWindow, stores the callback under the same mutex_, because plug-ins may call from any thread. The header comment on mutex_ then has to cover this new member too.

In answer I copy the std::function while holding the lock and call it only after the lock is released. If I called it under mutex_, a handler that calls back into log() or clearLog() would deadlock, and a slow window resize would block other host callbacks. Copying also means a handler replaced mid-call is still called safely. A test should check three things: with no handler the answer is 1, a handler returning false makes the answer 0, and the log holds the requested size in both cases.